A form with a dialog border can still be resized by the user through the window manager, so it does not behave like a fixed dialog. A bsDialog form should offer no user sizing and no maximise, and the program must still be able to change its size. Switching back to another border should make the form resizable again.

Today UpdateWidgetGeometry calls setGeometry with the frame-adjusted size, clamped to at least 1, and then places the menu bar. It never tells the window manager that the size is fixed. The border style probably only affects the window flags, so a bsDialog window still gets a sizing frame. The natural fix is to pin the widget's minimum and maximum to the computed size when FBorderStyle is bsDialog. Since this runs every time the geometry is updated, a SetBounds from the program moves the pinned size along with it, so the program can still resize. I do this before setGeometry so the new bounds are not clamped by the old fixed size.

Leaving bsDialog is the tricky part. I must undo the constraints, but I must not wipe minimum or maximum sizes that were set for other reasons on every update. So I keep a flag in the class header, FFixedByBorder, and reset the limits to 0 and QWIDGETSIZE_MAX only when the border had fixed them. A test should cover four cases. A shown dialog has equal min and max matching its size. After SetBounds it is still fixed, at the new client width. Switching to bsSizeable clears the fix. Switching back to bsDialog fixes it again.